Several test files each carry their own private copy of the same two helpers: one writes bytes to a path in binary mode, the other reads a file back whole. The copies are named `put` and `get` here, while other tests already use `readFile` and `writeFile` for the same job. This duplication means a fix to one copy, such as better handling of a missing file, does not reach the others. Readers also meet two names for one operation. The shared-directory tests should use the common test-support file helpers so that file I/O in tests reads the same everywhere.

This test file defines two small functions in its anonymous namespace. `put` opens an `std::ofstream` in binary mode and streams the bytes into it. `get` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. They are used throughout `SharedDirectoryTest`: to seed the victim's secret, to plant drop files such as DOOR.SYS and PCBOARD.SYS, to check that the secret stays "root's own\n", and to inspect the bytes of a journaled write. Another test file has exactly the same pair. A whole-run test already calls `readFile` and `writeFile`, and the sibling file is switching to `testing::readFile` and `testing::writeFile` from `support/file_bytes.h`.

The need is consolidation, not a behaviour fix. Every copy is a chance for drift, and `put`/`get` hide what they do behind vaguer names. The shared header already exists alongside `support/test_platform.h`, so I include it and bring its two functions in with using-declarations, next to the existing `using testing::TempDir`. Then I drop the local definitions and rename each call site. I am not wrapping the new names in local aliases, because that would keep the duplication in another form. I am also not moving `entries` into the support header. It lists a directory, it is specific to this file, and the sibling file's own directory helper is a different function, so it stays where it is.

Some call sites pass a `std::string` built by concatenation rather than an `fs::path`. Examples are `drop.string() + ".new"` and `f.string() + ".new"`. These converted implicitly to `const fs::path&` for `put`. I need to confirm that the shared `writeFile` also takes a path, or something a string converts to, so these calls still compile unchanged. Likewise, `readFile` must return `std::string`, because one assertion calls `.find_first_of('\x1a')` on its result.

The shared helpers must match the old semantics exactly. These tests compare raw bytes: "\r\n" line ends, a 128-byte blank PCBOARD.SYS record, and in the sibling file a record padded with NUL bytes. So the shared versions have to open files in binary mode and read everything, embedded NULs included. `writeFile` must also truncate, since tests rewrite DOOR.SYS at each loop iteration with content that may be shorter. I should check the header for both properties before relying on it.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in this file may no longer be needed. They are outside the lines I am editing, so I will check and trim them if nothing else uses streams. Nothing outside the tests changes. Production code like `Files`, `FileLock` and the in-place step hooks stays as it is.

No new test is needed. The existing suites are the check, and they should behave exactly as before. In the root-only cases, the victim's secret must still read back untouched and the directory listings must stay the same. In the kill-at-each-step case, DOOR.SYS must keep its inode and, when journaled, contain no 0x1A byte. If any of these expectations shifts, the shared helper differs from the old local one, and I would fix the helper rather than the test.